A quiz database can be edited with other tools, so an item row may hold Null instead of text in an option column or in the right-letter column (felelet2). The item display should handle such a row like an empty one: a Null text shows as the single leading blank, and a Null right letter shows as empty. It should not fail or show anything else.

The item display test runs a table of cases. Each case builds a TempDb from a ContentItem, opens a snapshot of test1 and checks the texts and the stored right letter on screen. The rule so far is one blank in front of each text, and an empty text shows the blank alone. Every case is written through TempDb from ContentItem, and those rows probably always carry strings, so a Null column is never tested. I want to state the Null rule in the test: Null reads like an empty string, so option b shows " " and the right letter shows "". The reading code still needs a look to make sure it maps Null that way rather than failing or showing some placeholder. I am not changing TempDb to write Nulls. Each case instead gets an optional SQL statement, run with sqlite3 on the temp file before Database::Open. That matches the situation: another tool changes the stored row. A failed open or exec should be reported.

Label9 (the chosen letter) and Label10 (the right letter, never shown) are declared and placed the same way in both SptestWindow and HibatstWindow. I am moving them into BoxedItemControls and creating them in AddBoxedAnswers. That gives one place for the right letter, and I am updating the header comment to match. The new case should check all five texts and the empty right letter for item 4.